The watch command treats every programmer it finds the same way and has no notion of a station. On a bench with fixed USB ports, an operator wants to name bays with `--bay NAME=PORT` and have only the programmers at those ports taken. A programmer at any other port must never be opened, and is reported as "not a bay" once per connection. Every line and table row of a run at a bay should name that bay. The station also needs a name (`--station-name`, defaulting to the machine's name). It can optionally serve a page (`--serve`) and keep metrics (`--metrics-file`); these must see exactly the events `--json` prints, plus a steady clock. If they cannot start, the station must not start either.

Today the test harness's `Line` builds an environment with an `openHistory` hook and a `watchArrivals` hook. The arrivals it returns, `Forward`, pass through the emulated arrivals and report their own `PollInterval`. Nothing in the environment names the machine, gives a wall clock, or opens anything that listens to the station. The watch tests therefore cannot say what a bay-aware station, or the pieces fed by its events, should do. The existing test `TakesEachProgrammerOncePerPluggingIn` also assumes every line but the summary names a programmer. That stops holding once the station announces itself with a "watching" line and says "stopping" before the summary.

To drive the new behaviour, the environment needs three more inputs from the harness. The first is a machine name; I'll use "bench-7" so the default station name is visible. The second is a wall clock. I'll derive it from the simulated clock plus a fixed `kWallStart`, so every event's wall time can be checked exactly against its time since start. The third is a hook that opens the station's listeners from the `StationSettings`. The hook is installed only when a test sets `listening`. It records the settings it was given in `told`. If `roomsFail` is set, it throws with that text; otherwise it returns a single `Recording` listener that appends events and ticks into vectors on the line.

I'd rather record through a real `StationListener` than inspect stdout. The claim to pin is that the pieces hear the same stream `--json` writes, byte for byte, even when stdout is text. So the test runs once with `--json` and without listeners to get the reference lines. It then compares the heard bodies against those lines in both output modes.

Ticks are the subtle part. With a 5000 ms poll interval, the loop would otherwise sleep far longer than a second, which is why `Forward` takes an optional override instead of always echoing the emulated interval. In this harness a worker runs its whole job inside its start, on the station's clock. That legitimately stalls the loop. So I record `workerStarts` and allow a gap over a second only when a worker start falls inside it. The test also checks that the first tick comes within a second, the last comes near the end, and event times never go backwards.

The bay test's edge cases are these. A non-bay programmer's lock is held by another process, so any attempt to open it would surface as "busy"; the test requires no "busy" and no traffic on it. It is pulled and plugged back in, so "not a bay" must appear twice, and its leaving is still reported. Workers must receive their own `--bay` and the `--station-name`. Shared serial numbers at two bays must be flagged while an off-bay interface sharing the serial is ignored. The terminal table gains a BAY column, with "-" and "not a bay" for strangers. The old test now also expects `bay` to be null on every programmer line when no bays are given.

Failure to open the pieces must stop everything before any device is touched. The test expects exit code 8 and the reason on stderr prefixed with the program name. With `--json`, it expects a single summary line carrying that error. It also checks that the settings passed carried `--station-name` and `--metrics-file`. The help text's description of exit code 8 probably needs the matching note.